When a folder or file cannot be opened, the code opens it a second time just to learn its owner. That extra open can fail for the same reason as the first and costs a descriptor. The owner should still be reported reliably.

Today, when opening the area (and likewise the staging folder and a followed file) fails, I save errno. I then openat the name again with O_PATH | O_NOFOLLOW and fstat that descriptor to find the owner for strangerForReason. That second open needs a descriptor of its own and can fail too, for example when descriptors run out, and then the owner is never reported. I can stat the name directly relative to hostFd with fstatat and AT_SYMLINK_NOFOLLOW. That gives the same no-follow view without opening anything, and the code only reads metadata anyway.

The same pattern lives in readStaging and openFollowedFile, so I change them together. In openFollowedFile, keepsModes used the item's descriptor, so I pass folderFd instead. That is probably equivalent because the entry sits on the folder's filesystem, but I should check whether a bind-mounted file breaks that. Tests should pin down that an unreadable entry owned by another user still comes back as AreaOpened::Stranger with its uid. A symlink should still count as NotAFolder or NotFollowed, and a missing name should still count as Missing.